Every reading of a tick is written to the database as its own transaction today. Each one opens the database, takes the write lock, counts the rows and commits. With many items, a tick costs one lock and one commit per reading, which is slow and contends with other writers. I want all the readings of one tick, or of one item list, stored together in a single transaction. The rows, their numbers and their contents must stay exactly what one-by-one writing produces.

Right now the writer is a plain function pointer on Client, writeDatabase. Readers call it once per reading, and each call runs its own BEGIN IMMEDIATE, count and COMMIT through a single-row helper. To batch, I have to keep each reading between calls, so DatabaseWriterState gets a batching flag and a vector of pending rows. The rows hold the column values already as strings and WORD time fields. The CurrentReading pointers will not survive to the end of the tick, and the running number is only known once the count is read at flush time. A second hook, flushDatabase, sits next to writeDatabase and is installed the same way. When it is null, the batch is cleared so nothing builds up.

The scope I want is RAII, a non-copyable RecordingBatch that ticks and item lists put on the stack. A nested batch has to join the outer one, not flush early, so it records whether it was the outermost one and only that one turns batching off and flushes. An explicit begin/end pair would leak the flag on early returns. On the database side, a row that fails must drop alone and let the next row take its number. A savepoint per row gives that. A busy lock still drops the whole batch, with one log entry per outage. The test should write the same mixed readings one by one and batched, and compare the two tables.